When a trip is uploaded from the logger, the window lists the points but never says how many arrived. If a byte is lost on the serial line, the damaged frames are dropped without a word. Once the line goes quiet, the status area should report the number of points received. If any frames were invalid and skipped, it should say so next, so the user knows the track may be incomplete.

Today the upload path decodes frames as they come in and appends points to `Lis` and `pointStore()`. The existing end-to-end test checks only the rows. Nothing waits for the stream to end, so there is no moment to write a summary.

I'll have the link treat a quiet period as the end of an upload. At that point the form writes "收到 N 个点", and then, if the decoder skipped frames, a line ending in "个数据帧无效（可能丢失了字节），已跳过". I'd rather end on silence than on a point count, because the logger sends no count up front that I can trust. The quiet interval has to be settable, through something like `setSettleInterval` on `link()`, so tests can use short values: 100 ms for the clean upload, 300 ms for the damaged one.

The edge case that matters is a single missing byte in the middle of a 30-point trip. It falls inside frame 12 if frames are 16 bytes, as the offset suggests. That shifts alignment, and the decoder probably loses one or two frames before it resyncs. So the test should accept 28 or 29 listed points and not fix one number. It should check that the count line matches the list exactly and comes just before the invalid-frames line. The clean upload should end with "收到 2 个点" and no warning.